When an endpoint moves to a transcript that a session forked, the tag-send scan trusts the session's start mark at offset 0. It then treats every record after the copies of the transcript it left as the session's own. But a fork can hold copies of some other transcript, or of one that has grown since, and those copies are never recognised. Old replies then go out again as if new. In that case the scan should send only the newest reply, the same as a first run, and say it covered "this turn only". Forks of the left transcript, /clear and resume should keep working as they do now.

Today `scan_after_move` asks `transcript_start` for the offset where session s2 began in its transcript. If there is a mark, it scans from there with `scan_from`, passing the uuid of the newest reply in the transcript the endpoint left as `copied`. Without a mark it falls back to `scan_first`. For a fork, `note_transcript_start` records offset 0, because the file opens with copied records. `gather` drops the plan gathered so far once it reaches the end of the copies, which is where that uuid appears. So a fork of the left transcript sends only what comes after its copies.

The gap is a fork whose copies come from somewhere else. The uuid from the left transcript never shows up, the copies are never cut off, and everything from offset 0 is planned for sending. In my new case, the replies "y" and "z" from another transcript would go out along with "b" and "lead". Nothing in the stored mark tells a fork from a /clear start at offset 0, so the scan cannot tell the situations apart.

I plan to record the fork in the mark itself: `TranscriptStart` gets a `fork` flag, set by `note_transcript_start` when the source is "fork", and `transcript_start` returns the whole start instead of just the offset. `scan_from` will report whether it reached the end of the copies. If the start is a fork, `copied` is non-empty, and the copies' end was never read, I rerun the scan with `scan_first` so only the newest reply goes out. I also considered guessing whether a transcript is a fork from offset 0 alone, but a /clear also starts at 0, so that cannot work. The mark's encoding changes from a pair array to an object with offset, at and fork, and `decode_starts` accepts only that form. Marks already stored in the old form will therefore not decode, and those sessions take the no-mark path. I should check that this is acceptable wherever marks outlive an upgrade.

Edge cases: when `copied` is empty there is no uuid to look for, so a fork with no known copies keeps the offset-0 result rather than falling back. A fork with no reply of its own still sends nothing. A resume starts at a non-zero offset with `fork` false and is untouched. The "(this turn only)" confirmation should appear exactly when the newest-reply fallback ran and something was sent.

In the tests, `started_at` drops its `at` parameter, which was always 500 except in one place, and takes a `fork` flag instead. The "two sessions taking turns" case needs `at` 100, so it writes its state with `encode_starts` directly. The move table switches from an optional offset to a small enum (none, fresh, fork, resumed) that yields both the offset and the flag. It also adds the "fork of another transcript" case, expecting only "lead". The old rule for the confirm suffix (no start and something sent) no longer holds, so I key it to cases whose name ends in "the newest reply only". The left-behind test passes `fork` for cases whose name starts with "fork", so those keep finding their copies' end.

The session-start test elsewhere should pin down that the flag is stored true only for the "fork" source. Here, the tests must show that the cursor still lands at the end of the new transcript in every case, and that the fork-of-another case sends only the newest reply and no earlier reply or copy.